The index writer's scratch buffers are all vectors, so every resize zero-fills elements that are about to be overwritten anyway. This is wasted work on a hot path. I want a reusable buffer that grows without clearing, for data that is always written before it is read.

Today the per-run arrays in RepeatedEntries (dup_, counts_, words_, used_, top_, bytes_ and the others) and KeyAdder's leads_ are std::vector. Calls such as resize(n) in Seal value-initialize every new element. After a smaller run, a vector of trivial types re-zeroes the elements it grows back. None of those zeros are ever read, because each slot is filled before use. I already have growUnset for a raw unique_ptr array, so I'll put a small template, UnsetArray<T>, beside it. Hold(n) reallocates only when n exceeds capacity_ or nothing is allocated yet. It grows to the largest of n, twice the capacity and one, and passes 0 as the kept count because nothing needs to survive a grow.

The edge cases matter. Hold(0) must still return a real address, which is why the minimum is one. There is no size, only capacity, so data() is null before the first Hold. Contents survive a Hold that stays within capacity and are lost on one that grows. Callers that assumed zeros must be checked: Seal now needs to set top_[n] itself. The CDX leaf gets the same treatment, with TakeUnset plus an explicit memset of the free gap in FinishLeaf. Tests should pin down that the written index bytes do not change, that Hold(0) is non-null, and that the pointer stays stable within capacity.